Loading a minor-planet file that is not a regular file misbehaves. A named pipe makes the load block for ever, and /dev/zero never ends. Both should be refused straight away, with a single message that names the path and says it is not a regular file and that only a file that ends can be read. The set loaded before must stay as it was.

Today LoadMinorPlanetFile opens whatever path it is given and starts reading. A FIFO blocks on open or read until a writer appears, so it waits for ever. /dev/zero yields bytes without end, so the read never stops. Judging by the test, LoadMinorPlanetFile returns false on success and true on failure, and it reports through the notify channel. What I want is a check of the file type (stat, which follows links) before anything is opened. If the path is not a regular file, the load fails with the message "<path> is not a regular file; only a file that ends can be read." and leaves the current MinorPlanetSet and MinorPlanetCount untouched. Capping the read size would not work instead: it does not unblock a pipe, and it would still let a device be half-read. The same wording is probably used by the catalogue conversion and by the refusals elsewhere, so the text should stay identical.

For the test, I make a FIFO in the scratch folder with mkfifo and also use /dev/zero. For each, I first load a good two-body set, then try the bad path. The test expects exactly one notification containing that text, two records still in the set, and MinorPlanetCount still 2. The test file needs sys/stat.h for mkfifo.